When a section ranking printed on A4 fills the first sheet so that the totals block no longer fits below the rows, the totals probably end up stranded on a following page with no ranking rows above them. The wanted outcome is that the totals never appear on a sheet alone. The last ranking row should move to the next sheet with the column headings, so that the totals read in context.

The page-splitting code probably places rows until the sheet is full and then tries to fit the totals. If they do not fit, it starts a new sheet for them alone. That page then carries the totals without any row or heading to explain them. One alternative is to squeeze the totals into the remaining space, but that would clip the printout. Another is to pull back more rows, which would leave the first sheet needlessly short. Carrying exactly one row over keeps page one as full as possible and gives the totals a row and its headings. I need to guard the case where a sheet holds only a single row. Moving that row would not help and could loop, so the "tiny printable area" behaviour of printing every row exactly once must stay intact.

For the test I use 34 sections with one shooter each, which fill the first A4 sheet so that the totals do not fit below them. The test pins down two pages: 33 rows on the first and 1 row on the second. The second page must have the "Sektion" heading at -200, the "34." rank at -280 and "Total" at -400, which shows the headings, the carried row and the totals together.